When a message shows a web address, the reader can be led to the wrong site. In an address like one with a user part before "@", the reader takes the text in front for the site, though the address opens the host after it. An international host name can also contain letters that look like plain Latin ones. I want the shown text of an address to give its host in ASCII form. Messages also need a way to learn the host an address really opens when a user part stands in front of it. An http address whose authority ends in a bare colon should no longer count as a web address.

Today `IsWebAddress` parses the text with `QUrl` in strict mode. It accepts it when the scheme is http or https and the host is not empty. `ShownAddress` cuts the text to `kShownAddressLength`, takes care not to split a surrogate pair, and works with the `hidden` helper, but it shows the host exactly as it was typed. So an international host appears in its Unicode letters, and nothing tells a caller that a user part comes before the real host. QUrl alone does not give me what I need. It normalizes the URL, and I want to change only the host and leave the rest of the text as typed. I also want to know whether the text itself had a "@" in its authority.

So I add a small scanner, `httpAuthority`. It finds where the authority starts after "http://" or "https://", matching the scheme without regard to case, and it runs up to the first '/', '?' or '#'. It gives {start, length}, or {-1, 0} for any other text. `IsWebAddress` keeps its QUrl checks. It also asks for a non-empty authority that does not end in ':', since I don't want an empty port to pass. `HostBehindUserPart` returns empty unless the authority holds '@'. When it does, it returns QUrl's host in fully encoded form, so the answer is already ASCII.

For display, `asciiHost` takes the host from after the last '@' up to the port colon. A bracketed IPv6 literal is taken whole, because the colons inside it are not a port. A host that is all ASCII leaves the text untouched. Otherwise the host becomes its ACE form through `QUrl::toAce`. When that fails because the name is not a valid international name, I percent-encode it, so its characters show as codes and never as look-alike letters. `ShownAddress` then works on this text. Truncating comes after the conversion, so an ACE host that is longer than the Unicode one is still cut to the limit.

I also add a `hostBehindUserPart` wrapper and update the comment on `shownAddress` in the language text rules interface. Whoever builds messages from web addresses probably should call it, and that still needs a look. Tests should pin down several cases. A user part before a host yields that later host, and an address with no user part yields empty. An uppercase scheme is still recognized. A trailing bare colon is refused. An international host is shown in xn-- form, and an invalid one is shown percent-encoded. IPv6 literals and ports pass through unchanged, and truncation still holds after the conversion.